When forwarding over relp, any CEF record longer than the default record limit (1 MiB) is cut and the rest of its line dropped. That loses data, even though relp can carry much longer messages. Relp should forward long records whole up to a much larger bound. The log of cut records should report the limit that actually applied.

Today RunPass builds StreamOptions with the default max_record_bytes, kMaxRecordBytes. The scanner cuts anything longer, counts it, and drops the rest of the line. Relp is the case where that hurts. A frame states its length before the message, so a record has to be held whole to be sent and cannot be streamed in pieces. Stream transports can take long records as pieces, and a datagram cuts far below 1 MiB anyway, so I only raise the limit when the syslog protocol is "relp". I set it to the relp-specific maximum.

The scanner has to grow its carry buffer toward that limit without doubling past it. It should also release an oversized buffer after use. LogRecordsCut now needs records->max_record_bytes() so the message names the real limit and not the default. A test should check that a relp record between the default and the relp limit arrives whole, and that one above the relp limit is cut and counted.